When the settings do not name a limits file, the program only looks for limits.csv beside the settings file it loaded. If there is no settings file, or it sits in a different folder from limits.csv, the limits are never found. The program should look for limits.csv in the same folders it searches for the settings, in the same order: beside the program first, then the user's configuration folder. This should work whether or not a settings file exists. An explicit LIMITS entry should behave as it does today.

Today core::LimitsFileFor takes the parsed settings and the path of the settings file. A non-empty LIMITS value is trimmed of surrounding blanks and tabs, keeps its case and inner spaces, and is resolved against the settings file's folder unless it is absolute. An empty LIMITS means no limits file at all. With no LIMITS key, it returns limits.csv from the settings folder if that file exists, and otherwise nothing. The fallback only ever checks that one folder.

That is the cause of the problem. The settings themselves are looked for in more than one place: beside the program, then in the user's folder. Limits kept beside the program are therefore missed whenever the settings file lives in the user's folder, and also when there is no settings file anywhere. I want the fallback to walk an ordered list of folders and return the first limits.csv that exists. The simplest honest interface is to pass that list in, as a vector of folder strings, next to the settings path. I could instead derive the folders inside LimitsFileFor, but the caller already knows where it searches for conf.ini. Keeping one source for that order stops the two searches from drifting apart, and it keeps the core function testable with temporary folders. The explicit LIMITS cases stay tied to the settings file's folder, because a relative name in conf.ini naturally means "next to me".

There are a few edge cases. An empty LIMITS must still mean none, even when some folder has a limits.csv, so the empty check comes before any search. Order matters: when both folders hold a file, the first one wins. A file found only in a later folder must still be found. The folders may arrive with a trailing separator, and the test passes them that way. The joined result therefore has to come out as a clean path, without a doubled slash. The caller in the application, and whatever builds the list of settings folders, has to pass the same list it uses for conf.ini. I still need to look at where that list is built.

Other work on limits reading is also under way: the window refuses anything that is not a regular file, so a FIFO named limits.csv in one of these folders will be refused rather than waited on. The search itself should probably only test for existence and leave the kind check to the reader. A FIFO found this way then still counts as the chosen file and gets reported, rather than being silently skipped.

For the test, I turn the single-folder fixture into two folders, A and B, searched in that order, with conf.ini in B. Each row lists which folders hold limits.csv. A relative LIMITS resolves to B, with blanks and tabs trimmed. An absolute LIMITS comes back unchanged. An empty LIMITS yields none even when both folders have the file. Without LIMITS, A wins over B, B is found when only it has the file, and nothing is returned when neither does. Expected paths are built with dir.filePath, so the comparison also pins down the exact path form.